The language-table module declares the functions that translate form widgets, so it depends on QWidget and on the translation code. Reading the runtime's message lines builds a throwaway form just to fetch a memo. The data layer should hold no window code, and message lookup should read the table directly.

Today language_db.h includes QWidget and declares both TranslateForm overloads and TranslateLibraryForm. Its source includes translate.h and calls TranslateFormFrom. RuntimeMessageLines sits in a dialogs-side file. It creates a QWidget named after the form and a TIntlStrings holder, runs TranslateLibraryForm on them, and reads back the strings. So a plain text lookup needs widgets, and the database layer and the translation layer depend on each other.

I'll move the two TranslateForm overloads and TranslateLibraryForm into translate.h and its source, which already hold TranslateFormFrom. translate.h then includes database.h, and the source includes language_db.h and linku.h. RuntimeMessageLines and RuntimeMessageLine go into language_db. There RuntimeMessageLines opens the languages database itself, reads the runtime table with ReadLanguageTable, and returns the row's Lines only when the row exists and IsMemo is set. When the table cannot be read, it logs with qWarning and returns no lines, and RuntimeMessageLine still falls back to English through MessageLineOrEnglish. The warning text should say the lines are not translated, because no form is involved any more.

Callers that used TranslateForm through language_db.h now need translate.h; that still needs a look. The date-mask helper's header loses QWidget too, and SetMaskEditDateMasks takes a QObject. Tests should pin down four things. RuntimeMessageLine returns the table's line when one exists. It returns English when the line is missing or the row is not a memo. A missing table gives no lines and no exception. TranslateLibraryForm still leaves design texts when the table is missing.